Building a profile runs its work on several lanes at once. When one lane throws partway through, usually because an allocation fails on a large table, the build can hang instead of failing. Lanes that gather partitions of a split column wait for all of that column's chunks to be scanned. If the lane that owned a chunk died, the chunk is never counted, so they wait forever. Other lanes also keep taking new items. I want such a failure to stop the whole build promptly and surface as the thrown exception, with no lane left waiting.

In `Build`, each lane of `base::ParallelFor` pulls items from the shared counter `next`. There are three kinds of item: a chunk scan of a split column, a batch of whole columns, and a partition gather of a split column. A gather item first waits on `sc.chunksDone` until it reaches `sc.chunks`. Each chunk scan bumps that counter and notifies once the last chunk is done. Nothing in the lane body handles an exception. The pool now catches a throwing call, records the first error, and rethrows it to the caller once no worker holds the job. So an exception no longer kills the process, but it exposes a hang. A lane that throws in `scanSplitChunk` never increments `chunksDone`. Any lane waiting for that column then blocks in `wait` forever, the pool never sees its helpers finish, and the error never reaches the caller.

The pool already stops handing out indices after a throw, but that only applies to its own counter. Here the work queue is `next` inside the lambda, so the other lanes would keep pulling and processing items after a failure. That wastes time while memory is already short.

My plan is to wrap each lane's loop in a try block. The catch runs a small `stopLanes` step and then rethrows, so the pool still gets the original exception. `stopLanes` does three things. It sets a `failed` flag. It stores `items` into `next`, so every later fetch lands past the end and the loop breaks. For every split column it adds `sc.chunks` to `chunksDone` and calls `notify_all`, which pushes each counter to at least its target and wakes every waiter.

After a gather lane's wait loop ends, it checks `failed` and breaks rather than gathering from a column whose chunks may be incomplete. I prefer this over having each waiter poll a flag with timeouts: one notification from the failing lane wakes everyone, and the normal path gains only a flag load. Tracking which chunk was lost and completing only that column is possible, but marking all columns done is simpler and enough, since the build is being abandoned anyway.

There are some edge cases. After the bump, `chunksDone` can exceed `sc.chunks`. The wait condition is `done < sc.chunks`, so overshoot still releases waiters. A scan that finishes later tests for equality with `sc.chunks` and may skip its notify, but `stopLanes` has already notified. A gather that got past its wait before the failure simply finishes. `partsDone` may then never reach `kSplitPartitions`, so `finishSplitColumn` never runs, which is fine because the build throws. If two lanes fail, `stopLanes` runs twice, which is harmless, and the pool keeps only the first error. Lanes inside `SortTurn` sorts also need a throwing shared call to reach only the holder, without stranding helpers. The sort-turn work now records the error and stops handing out calls, so a throw inside a sort comes back to the lane that holds the turn and lands in this catch.

A test should build a profile large enough to have split columns under several thread counts, including 1, with allocation failures forced partway through, probably via the loop-failure scope. It should assert that `Build` throws `std::bad_alloc` and returns rather than hanging. It should also check that a normal build afterwards gives the same profile as before.